When a cell is refused, the message should say what is actually wrong. A number too large or too small for a double, such as 1e309, -1e309 or 1e-400, should be reported as outside the range, like any other out-of-range number. Invisible characters such as a zero-width space should appear in the quotation by their code point, so the user can see why "1.5" was refused. A paste longer than a text box can hold must be refused as too long, never quietly cut into a different number.

Every tested window here is still built from the old main window class, and that class is being renamed to MainWindow across the project. So every construction, the include, and the helpers `cellTexts` and `type` in this test file need the new name. This is mechanical. It still has to be done in the same step, or the tests stop compiling. The other test files that build the window need the same rename.

The substance is in the refusal wording. Today a value like 1e308 in nAlfa already gets a message that names "Incident angle", quotes the text and gives the range from -1000000 to 1000000. The `refusedRun` table already expects 1e400 to be refused for nAlfa. What I can't rely on is how a string that overflows or underflows a double gets classified. A failed conversion probably reads as "not a number", even though 1e309 is plainly a number. I want "1e309", "-1e309" and "1e-400" all to land on "outside the range". Tiny values matter too: 1e-400 is written as a number, and if it were read as zero, the message would not match what the user typed. I'll treat anything that parses syntactically as a number as a number, and only then compare it against the range. The other option would be to special-case infinity and zero after conversion, but that can't tell a typed 0 from 1e-400.

Invisible characters are the second case. If someone pastes "1.5" followed by a zero-width space, the quoted text looks like "1.5" and the refusal seems absurd. I want such characters written out inside the quotation as ⟨U+200B⟩, so the message reads "“1.5⟨U+200B⟩” is not a number". Substituting at the point of quoting keeps the rest of the message intact. It also works with the existing trimming of long quotations, which already cuts a 32767-character entry to 60 characters and an ellipsis. The expansion should happen before the cut is measured, or at least not push the ellipsis out of place. Markup must still stay as typed.

The third case is length. The box holds 32767 characters. Text of 32768 nines is meant to be refused with "longer than the box holds, 32767", not clipped to the limit. The more dangerous form goes in `refusedRun`: 32767 zeros followed by a 1. Clipped to the box's limit, that becomes zero, which is a valid index, and the run would go ahead with a number the user never gave. So the check has to see the full pasted text before any truncation happens. The refused cell must be nIndex, and no run should start.

For tests, the data rows state the exact fragments that must appear. The range fragment is checked for all three overflow and underflow strings. The quotation with the code point is checked in full. The box limit is checked by its number. In `refusedRun`, the long paste must be reported for nIndex, and the run's picture must be compared as for the other refusals.

Related work in other files pairs with this. The copy-readings test now runs under several locales, and the line-drawing tests cover sub-pixel pens. Those are separate and only need to keep passing alongside the rename.